The FontByName log line garbles family names that contain non-ASCII characters. Every byte of the name is treated as Latin-1, so a UTF-8 family name comes out as mojibake in the log. The log should show the real family name so that font lookups can be checked against it.

Right now FontByName logs `family` through LogLatin1, which converts each byte with Latin1ToUtf8 before it goes into the JSON string. If the caller passes a UTF-8 family name, every multibyte sequence comes out as two to four wrong characters. The lookup itself hands `family` unchanged to `log.import->FontValue`, so only the log is wrong. I don't want to simply switch to logging the raw bytes, because some callers probably still pass Latin-1 names, and those would become invalid UTF-8 inside the JSON. So I'll add a LogUtf8 helper next to LogLatin1, declared in the logging header, that calls Utf8OrLatin1ToUtf8. I still need to confirm that this converter returns valid UTF-8 unchanged and falls back to Latin-1 otherwise. A null pointer should still log as "null".

Other functions that log with LogLatin1 stay as they are. Only the family argument here gets the new behaviour. A test should log a UTF-8 name such as one containing "é", a Latin-1 byte name, a plain ASCII name and a null `family`. It should check that each appears correctly in the FontByName line and that the zero1 and zero2 values still follow the record.